When a program exports a report to PDF through the PDF filter without the export dialog and sets the filter's Outline, bookmarks are still dropped if the report's preview hides its outline. The filter's own Outline setting should decide. Code that sets up the filter directly should get the bookmarks it asked for.

Today TkvxPDFExport::Start sets the writer's Outline only when four things hold: the filter's Outline, the report's PreviewOptions()->OutlineVisible, PreviewPages existing, and PreviewPages->Outline existing. The OutlineVisible condition belongs to the dialog's choice of what to offer. A filter built in code never sees that dialog, yet it is bound by the same rule, so its Outline setting is quietly overridden. I'll drop OutlineVisible from that condition and keep the null checks on PreviewPages and its Outline, because the prepared outline is copied from them. The dialog's side, offering no bookmarks where the preview hides the outline, probably lives in the dialog code and still needs a check that it keeps doing so on its own.

In the page-range bookmarks test I'll flip the expectation. With OutlineVisible false and no page range, exporting should give bookmarks on pages 1 to 4. Then, with pdf.Outline set to false, the same export should give none, which shows Outline alone now decides.